The voice renderer does more work per frame than it needs to. When all four slots in a group render, it still pays for masking that cannot change anything. It clamps delay targets with compare-and-select pairs. On every finished frame it compares and rewrites the tuning, even though the tuning cannot change until the slots are next loaded. The engine also wants a cheap way to tell that a group has nothing to render or glide, so that fully silent frames can be skipped. Output must stay bit-identical, including random draws and recovery of slots that run away.

Today `render` builds the `on` mask inline from `present_`, the two envelope stages and `silentRun_ < reach_`. The engine wants to ask each lane group, outside rendering, whether any slot would render and whether a delay glide is still moving, so it can shortcut frames that are certainly silent. I move that mask into a private `renders()` helper in the header. `render` then calls it, and a cheap query can reuse the same test rather than keeping a copy that might drift from it.

In `renderLanes<kAll>` several steps mask with `on` even though in the all-lanes instantiation every lane is on. The LFO draw mask can skip the `on &` when `kAll` holds. The separate `anyDraw` accumulator is unnecessary: OR-ing the three draw masks and taking `bits` once gives the same answer. The draw loop still walks slot order and then line order, so the `RuntimeRand` sequence does not change. At the output, the `keep ? l : 0` selects only matter when some lane failed the health check or when not all lanes render. So when `kAll` holds and nothing failed, I write `l` and `r` straight through. Otherwise I keep the masked path, and either way I still return the failed bits.

The clamps `target >= 0.01 ? target : 0.01`, `target > kLongest ? kLongest : target` and `delay >= 1 ? delay : 1` each map to a single max or min instruction. NaN is the edge case here. `_mm_max_ps(x, floor)` returns the second operand when either operand is NaN, so a NaN becomes the floor, just as the comparison form makes it. `_mm_min_ps(x, ceiling)` on NaN would give the ceiling where the old form gives NaN. That case never comes up, because the floor is applied first and leaves no NaN for the ceiling to see. The order of the two clamps therefore has to stay floor first, then ceiling.

The tuning is the larger saving. `finishLanes` compares `tune_` against `f.tune` and commits it on every frame, but the tuning is fixed between two loads. Pitch bend and master tune probably only move at event dispatch, which the engine brackets with store and load. I add a `tuned_` flag that `load` clears. The first finish after a load does the comparison and commit and sets the flag; later finishes skip both, and the steps are recomputed only for `envToWave`. One edge case is a failed slot. The caller clears it and loads it again before `finish()`, and that load resets `tuned_`, so the new slot gets its tuning. I reword the header comments on `render` and `finish` to say this. A second point needs a look. The commit covers only the slots rendering at that first finish. If a slot could start rendering without a load in between, it would keep a stale `tune_`. As far as I can tell, note starts go through dispatch and reload, but I should confirm that.

In step with this, the engine gets a silent-frame check that uses the new query, a `settled()` on its linear glides, and a `voiceFrame_` whose block-wide fields are filled once per block. The scalar `SynthVoice` drops its `rectified_` member in favour of a local, and `recover()` no longer clears it.

Tests should compare output sample for sample against the current build. They should cover held notes with all four lanes on, mixed lanes, pitch bend and master tune changes mid-block, and `envToWave` on and off. They should also force a runaway slot, and feed NaN into the modulation path to pin the clamp results. Silent stretches must come out as +0 and must consume the same number of random draws.